The data module is supposed to be a widget-free core, yet it fills drop-down lists, pulls in QComboBox and a widget-based error wrapper, and its date parsing reads "today" from the UI platform. I want the core to depend on no widgets or UI code. Screens and tests must keep filling lists exactly as they do today.

Right now TDM owns fillList and fillCodeList. Both go through a private fillBox that takes a std::function, runs the query, clears the box, adds one entry per row and then either selects index 0 or sets empty text. Because of this the data module header forward-declares QComboBox and QWidget and includes <functional>. It also carries the guarded template and includes ui/platform.h. parseDate calls platform().today() itself, which is another UI dependency. I am moving the two list fillers into form_parts as free functions. fillBox becomes a template in an anonymous namespace there, so the std::function indirection is gone. The fillers still call DM()->runQuery, so the behaviour stays the same, including that DbError propagates. That means form_parts has to include the data module. I am not making them static helpers on another class, because the form parts module is already where widget helpers live.

parseDate now takes today as a parameter. Its callers, which probably include the issue screen, need to pass platform().today(). guarded moves to its own ui header, so login_window and card_issue_screen include it there. Tests should pin down several behaviours: an empty result clears the box and leaves empty text, entries are trimmed with the first one selected, code lists use the name-code form, and parseDate returns the supplied date when it can't read the text. That last test removes the need for a fixture.